Several tools (the lab chart, the level preview, the font sheet preview, the content generator and the icon maker) each carry their own copy of the same libpng boilerplate for saving a picture through the safe file writer. Saving a PNG should be one shared platform facility that each tool calls in one line, so these copies cannot drift apart.

Today write_chart fills a png_image by hand: version, width, height (cast from canvas.height) and PNG_FORMAT_RGB. It wraps that and the canvas in a local PNG struct, passes a capturing-free lambda calling png_image_write_to_stdio into platform::write_file_safely, and then frees the image. The other tools repeat the same pattern with small differences. Some use RGB and some RGBA. The preview passes an explicit row stride of w * 3, while the others pass 0. I want one platform call that takes the path, width, height, channel count, the pixels, the stride and the error buffer, and that keeps the write_file_safely semantics and its error text. The stride should follow libpng's meaning, where 0 means packed top-down rows and a negative value starts at the last row, as GL readback returns them. That way a later screenshot path can use the same call.

With that in place, this file drops its png.h include and calls the helper with 3 channels and stride 0. It still returns 1 or 0 from the bool, and the call sites in the other tools change the same way. The helper's implementation, and the build linking libpng where it now lives, still need doing and checking. A test should write a small RGB image and a small RGBA image, read them back with the right size and pixels, check that a negative stride flips rows, and check that the error string still names the path on failure.